When a scripted game runs headless, every empty look at the message queue moves the clock by one millisecond. A game that pumps frames between looks therefore runs at a fixed rate of one frame per millisecond, and a script cannot choose a more realistic rate. Separately, a standing "on" rule that takes a screenshot writes to the same path every time it fires, so each picture replaces the one before. Scripts should be able to set how much time an empty look takes, for example with `poll 25`. A rule's screenshot path should also be able to include the count of how many times that rule has acted, using `{n}`.

Right now, a removing look at an empty queue advances headless time by 1000 microseconds. A test can show this: one empty `PeekMessage` should move `Headless::NowMicros()` by exactly 1000. The script language has `advance`, `at`, `after` and the rest, but no command that changes this step. A game whose frame loop calls `PeekMessage` and then renders is stuck at one frame per millisecond of game time, however its timing code is written. The step size needs to be scriptable.

I'll add a `poll` action to the `Action` enum and give it a parse rule that takes milliseconds from 1 to 1000. The value is stored in the line's `code` field, and when the line is carried out it calls a setter on the clock. I still need to check whether that setter exists or whether I have to add one. Zero is rejected on purpose: if an empty look took no time, a game that only polls would never let the clock reach the next scheduled line. The upper bound keeps a typo from leaping whole seconds. The existing `number` helper already produces a clear error for values out of range, so "poll", "poll 0" and "poll 1001" all belong in the malformed-lines test. Because the command goes through the normal timing prefixes, `after 5 poll 25` works without any extra effort.

For screenshots, `Carry` currently takes `l.text` as the path and appends ".png" when the path lacks it. A rule carries the same `Line` for every fresh matching window, so every file gets the same name. I'll give `Rule` a counter that starts at 1 and give `Line` an `acted` field. In `FireRules`, each carried copy gets the rule's next number. `Carry` then replaces every "{n}" in the path with that number before the ".png" check runs. The search resumes at the replacement point, and a decimal number can never contain "{n}", so the loop cannot spin. Plain timed lines keep the default value of 1, so their paths are unchanged unless they contain "{n}", and that brace form is unlikely in ordinary paths.

`FireRules` currently builds one copy of the action before it loops over the fresh windows. I'll move the copy inside the loop so each carry gets its own number. I'll also keep indexing through `s.rules[k]` rather than holding a reference, because carrying an action can run a nested message loop that appends rules and reallocates the vector. The aggregate initialisation in the `On` case also needs the new counter field set to 1.

The tests should check three things. An empty look costs 1000 microseconds by default. After `after 5 poll 25` and a later quit, an empty look costs exactly 25000 microseconds. In the rule test, a screenshot rule on "call o*" writes pane1.png and pane2.png but not pane3.png, which shows both the numbering and that it fires once per appearing window. The test uses a `mkdtemp` folder and removes the files and folder afterwards.